Several viewer test fixtures carry their own copy of the same two helpers. One clicks an element by id once the shown page has it. The other collects the texts of recorded seam events of a given kind. The copies have already drifted in name and in wait limit, so fixing or tuning one leaves the others behind. Each fixture should use one shared version so they all behave alike.

In this fixture, clickId builds a small script that looks up the element by id and clicks it. It runs that script on the main browser repeatedly inside waitFor, pausing 50 ms each round, until a result comes back true or EngineWaitMs runs out. A shared flag records whether any run reported a click. The link-trust fixture has the same loop under the name click but bounded by WaitMs. seamEvents filters platform::events() by kind and collects each text. That filter appears at least four more times, as seamEvents, seamTexts or eventsOf.

I'll move both into support headers, a click-when-shown helper taking the browser and the id, and a free seamTexts(kind). Each fixture keeps its own method name as a one-line forwarder, so no test bodies change. That is less churn than renaming every call site. The tool-window fixture's method shares the free function's name, so its forwarder must call ::seamTexts explicitly or it would call itself. The ADD_FAILURE messages stay in each fixture. One point still needs a look: the two click copies waited up to different limits, and the shared helper should wait at least as long as the longer one. Tests that click, and tests that read program and download events, should pass unchanged.